Setting or looking up a material's animations and textures by name gets slower as a material collects more entries, which hurts when loading large scenes. Lookups by name should stay fast regardless of count, with the same results as today.

Material::SetAnimation, SetTexture, GetAnimation and GetTexture go through the shared helpers SetNamedSlot and FindNamed. Well-known names land in fixed slot arrays; other names go into a Map keyed by String. FindNamed probably walks that Map to compare names, so each set or get costs time in proportion to the entries already stored. I'll keep a std::unordered_map from std::string to int per collection, animationNames and textureNames, and pass it next to the Map into both helpers. The Map stays the owner of the values, which ReleaseNamed still walks, so the helpers only need to keep the index in step with it. Rebuilding the Map as a hash table would touch far more code.

Light and Camera call the same helpers, so they need the extra parameterNames argument too. Setting a name twice must update its index entry, not add a second one. Slot names must still resolve through the slot arrays. Tests should pin down overwrite, missing-name null, and slot versus non-slot names.